The allocation-counting helper that tests use is a small class holding a starting count. That is more machinery than tests need. It is also awkward to use twice in one function, because each measured region needs its own scoped object. Tests should instead read the thread's running allocation count directly and subtract, with the same per-thread counting as before.

Today `AllocationScope` records `t_allocations` when it is constructed, and its `allocations()` returns the difference. In the data-entity test this forces two scopes. The first sits in an inner block around `createDataEntityInternal`. The second is declared later in the function body for the assignment between entities. The extra braces and the reused name `scope` exist only to make the object's lifetime line up with the region being measured. A free function `tarvex_test::allocations()` that returns the thread-local total removes the class. It lets each region just save `before` and compare `allocations() - before`.

I'm choosing this over keeping the class with a reset method, because a plain count is simpler and subtraction at the call site makes each measured region obvious. The counter is still thread-local, so counts from other threads still don't leak in.

Every user of `AllocationScope` has to switch. That includes this test and the shared_vector copy test, probably among others. The assertions stay the same: creation costs exactly 1 allocation, and the copy through the `Interface&` costs 0.